When the per-thread storage grows past its kept-memory bound, shedding hands every plan chunk away. The next gradient query on circuits of the same size then reallocates all the plan memory from scratch. Only the excess beyond the bound should be dropped, so repeated calls on large circuits stay cheap.

Today shed_bulk swaps the whole plans pool into `dropped` unconditionally. It then checks bytes() against kKeptStorageBytes, and only if the remainder is still over does it also hand over the tape and child_idx. So even when the tape and child blocks fit easily and the plans overshoot only a little, every plan chunk is freed, and the next gradient query reallocates them all. I want to compute the rest, meaning bytes() minus plans.bytes(). If that rest fits under the bound, I trim the pool to the leftover budget, kKeptStorageBytes minus rest, through a new PlanPool method that moves only the trailing chunks into `dropped` and keeps the leading ones. This trimming has to be noexcept. If `dropped` cannot reserve room, the chunks are simply freed in place.

If the rest alone is past the bound, I keep the old behaviour: swap everything out. The subtraction can't underflow because that branch runs only when rest is at most kKeptStorageBytes. A test should pin three things. After shedding slightly oversized plans, the bytes kept fit within the bound and the leading chunks remain. Oversized tapes still shed everything. The header and concept comments need updating too.